The check procedures (the remaining quantity on a sales order line, what can still be returned of a sale or purchase, and a customer's remaining credit) read their arguments by bare position numbers. Their parameter lists exist only as loose name lists at the call sites. Tests and callers repeat `"@Nobukti"`/`"@KodeBrg"` by hand and hope they match. Each of these procedures should have one declared parameter list (names, types, sizes) that both the implementation and its callers use. Parameters should be read by name rather than by magic index, so a mismatch cannot slip through.

Right now every check procedure in this file reads its inputs through a local helper, `textAt(call, pos)`, which turns `call.value(pos)` into trimmed text. `sp_GetSisaPlafond` calls `ProcSql::toDateTime(call.value(1))` for its date. The procedures register under literal names like `QStringLiteral("sp_cekQntSO")`. Nothing ties positions 1 and 2 to `@Nobukti` and the item code. The test builds its `StoredProc` from a name plus `";1"` and a hand-written `params({...})` list, then sets positions 1 and 2. If a caller and the procedure ever disagree about order or name, nothing says so.

Other procedure files are moving the same way. The line procedures now describe their 36 parameters as typed `ProcParam`s. `sp_barang` walks `barangSignature().params` and reads each value with `call.decimal`, `call.integer`, `call.text` or `call.dateTime` according to its declared `ParamType`. I want the check procedures to follow suit. Each one gets a `ProcSignature` with its name and typed parameters, exposed through a header. The positions get names in small namespaces, `CheckParam` and `PlafondParam`, so both the procedure body and callers say `CheckParam::NoBukti` instead of `1`.

The signatures of `sp_cekQntSO`, `sp_cekQntReturJual` and `sp_cekQntReturBeli` differ only in name and in the second parameter's name: `@KodeBrgJadi` for the SO check, `@KodeBrg` for the two return checks. So I write one helper that builds a two-text-parameter signature, each 20 long. Because the shapes are identical, one `CheckParam` enum serves all three. Plafond gets its own signature: `@tanggal` as a DateTime and `@kodecust` as 20-char text. Each signature lives in a function-local static returned by reference. That avoids static-initialisation-order trouble with `Procedures::add` running from `registerCheckProcedures`. Registration then uses `signature().name`, so the registered name and the one callers bind to can't drift.

An alternative is to keep the `textAt` helper and just add named constants. That would leave callers without a typed parameter list to build `StoredProc` from, which is the half that actually goes wrong. Swapping to `call.text(...)` and `call.dateTime(...)` also matches what the item and line procedures now do. The local helper becomes dead and goes.

Behaviour has to stay the same. The two item-check paths still trim both values before binding them to `:0` and `:1`. The customer code is still trimmed. The date goes through `call.dateTime`, which I expect does the same conversion `ProcSql::toDateTime` did; that's worth a glance when I write it. The SO test previously declared `@KodeBrg` where the real procedure's name is probably `@KodeBrgJadi`. Since binding is positional, the new, more accurate name shouldn't change results, but I'll check how `StoredProc` uses the names. The old `";1"` suffix disappears from the test; presumably the signature-based constructor handles whatever that suffix meant, and I should confirm that.

The check test moves to the signatures. It looks the signature up by name among the three item checks, constructs `StoredProc(db(), signature)`, and sets parameters via `CheckParam::NoBukti`/`KodeBrg`. The plafond helper uses `sisaPlafondSignature()` and `PlafondParam`. The existing assertions on `sisa` and `sisaplafond` must all still pass unchanged. That shows the reads by name hit the same positions as before and that registration under the signature names still resolves each procedure.